The main-window GUI tests have become long and repetitive. Every file keeps its own small helper for writing a scratch file, its own list of Qt includes, and page after page of single-field checks on the panel, on message boxes and on menu shortcuts. A change in one place means editing several files in the same way, and the important expectation in each test is hard to find among the noise. I want these tests shorter and consistent across files, with shared support they can all use, and without checking any less than they do now.

This file covers start-up, closing, exit, the menus, the auto-size rule and help. Today it has its own `touch` helper that writes an "x" into a file. It checks the new-project panel field by field: width, height, loop text, the loop tick, whether the loop box is enabled, the output file, the interval, the transparency tick and `transColor()`. It takes a message box apart into text, caption, icon and buttons with an `ASSERT_EQ` on the count first. It checks menu shortcuts one action at a time. The project-file and frame-command test files have the same pattern with their own copies, such as `writeText`. That duplication is the problem.

My plan is to put the common pieces in one support header, `gui/support/gui_test.h`, and have each test file include it first. It brings in the Qt headers the tests keep repeating, so the local `QCheckBox`, `QDir`, `QFile`, `QLineEdit`, `QMenu`, `QPushButton` and `QToolBar` includes can go. It also provides `writeFile`, which replaces both `touch` and `writeText`. It needs a one-argument form for an empty marker and a form that takes bytes, because the project test passes `.toUtf8()` content.

`panelValues()` renders the whole panel as one line. For a new project that line is "100x75 loop 1 ticked off out= | 50 YES 16777215". The expected values are the same ones the old checks held, so the test loses no coverage. `dialogs.boxes()` returns the shown message boxes as a string list, and `box(text, icon, buttons, caption)` builds the matching entry. Comparing against a one-element list still pins the count at exactly one, just as the `ASSERT_EQ(..., 1u)` did.

I considered writing matchers or small comparison structs instead. One-line strings are simpler, and when one differs gtest prints both strings, so the failure still shows what went wrong. Grouping plain booleans into a single `EXPECT_TRUE(a && b && c)` does cost something, because a failure no longer says which part broke. I only do that for short, related conditions, such as `ends == 0 && window->isVisible() && rowCount() == 1`, or the two auto-size buttons.

The shortcut check gets stricter. The new `shortcuts` lambda joins every item from index 1 onward. The File menu string "Ctrl+N,Ctrl+O,,Ctrl+S,,,Ctrl+A,,Ctrl+F5,,,,Ctrl+Q" now also requires that items 3, 6, 8, 10, 11 and 12 have no shortcut. Before, only items 1, 2, 4, 5, 7, 9 and 13 were checked. The Edit menu string ",,,,,,," fixes its size at eight items past index 0, where the old loop simply ran to whatever the size was. For the Help menu I only compare the first field, so the check stays as narrow as before: item 1 is F1.

I am dropping `ControlsCarryAccessibleNames` from this file. It is about the panel's widgets, not about window start-up or menus, so it probably belongs with the panel tests. I still need to make sure it ends up there and is not lost. The other test files get the same treatment: `panelValues()` for the opened project, grouped label checks, and the GIF decoding helpers collapsed into one descriptive string. The support header has to define everything before it is used, and the fixture has to expose `panelValues` and `dialogs.boxes`. All tests should pass unchanged in behaviour. The shortcut strings are one place where I pin down more than before.